When the GUI and a command-line vireo run on the same node state file, their part-window accesses can interleave. One program's NV 44 part selection lands between the other's selection and its NV 45 read or write. The GUI sheet must hold the node for each Read, Write and file operation. A command-line run should wait for it, and the waiting run should be told where the GUI was started.

In RunGui, a StateFileStore is created for the node's state file and attached to node.store, and nothing else coordinates with other processes. The command-line path in RunOnNode is getting an OperationLock tied to the same state file, and ClientSite offers the lock to plugins through node.operationLock. The GUI has to take part in the same scheme, or nothing stops the CLI from interleaving with the sheet. So I construct an OperationLock next to the store, using node.Name() and OperationLock::PathForStateFile(path), and point node.operationLock at it. The GUI only sets a notice that writes "vireo: ..." to std::cerr.

Unlike the CLI, the GUI does not acquire the lock up front. The plugin holds it per operation through OperationHold, so the node stays free between operations. The lock outlives QApplication because it is declared before it. A test should pin down that with another holder present, a page touches no part-window bytes.